The station's main window has no way to reach three things the front desk needs: the working parameters (the settings table, behind the system password), the log of written keys, and the register of room keys. Clerks should be able to open each of these from the menu, beside the existing system and key entries.

TFMain::buildMenu fills the "Sistem" menu with login, the hotel database submenu, "Bağlantı Ayarları", the encoder version and project code entries, and "Çıkış". The top bar holds "Transponderi &Oku" and "Anahtar &Durumu". The window knows nothing of the forms, so I keep to the pattern the database entries already use. FrameworkCommands gets three more std::function members: editWorkingParameters, openKeyWriteLog and openRoomKeys. Each menu action calls its member only if it is set, so a window built with empty commands still works. StationApplication provides the members through its form launcher. Asking for the system password before the parameters stay with that caller, not the window.

"Çalışma Parametreleri" and "Anahtar Yazma Logu" go after "Bağlantı Ayarları". "Oda Anahtarları" becomes a top-level entry between "Transponderi &Oku" and "Anahtar &Durumu". Every aggregate init of FrameworkCommands in the tests needs three more empty slots. The menu-order test should check four top-level actions and the new Sistem captions in order.